The n-best decoder is getting AVX2 paths on x86-64, but the bit-for-bit agreement test on longer records only checks the default build of NbestDecode against the plain reference. That means either the vector path or the scalar path goes unchecked. Both must match the reference exactly, over a wider range of list sizes, so neither can drift unnoticed.

Today the test builds random records and calls NbestDecode once with keep set to 1 + round % 4, or 1000 when all is set. It compares the result with NbestDecodePlain through ExpectSameLists. On a machine with AVX2 the decoder now probably takes the four-lane kernels, such as GateFour and EmitKeepFour, which is templated on N. The scalar loop of Advance would then run only for the states the four-lane kernels leave over on such a machine, and on other machines the vector kernels would not be exercised. I will use the switch that forward.h exposes, DecodeVectors and SetDecodeVectors. With it, one NbestDecode run is forced scalar, then the previous setting is restored, and a second run uses the default. Both are compared with the plain result.

Restoring the saved value rather than forcing true keeps machines without AVX2 correct, and it keeps later tests unaffected. The scalar list is freed right after its comparison. Widening keep to 1 + round % 6 reaches list sizes 5 and 6. This likely covers more of the KeepLargest depths. The rest of the test stays the same and still uses the default-path result.